The frame loop does not yet draw the scene. With the GUI hidden, a frame issues no draws at all, and the scene appears only as a traced step between the sky box and the values update. The objects placed in the scene, such as meshes and layer texts, need to reach the device in every frame. They should be drawn with the scene effect into the scene-save targets, inside the frame's first scene. The composition's scene that follows should then carry the saved colour to the screen, whether the GUI is shown or hidden. Until this happens, nothing the user builds ever shows up.

Today the frame-order test for the hidden and shown GUI expects a "scene.render" step after "skybox.render". The overlay test expects a hidden-GUI frame to record no draws. So the scene step leaves nothing on the device, and neither does the composition. I want the scene's objects drawn for real, inside the first BeginScene/EndScene pair of the frame. They should go into the colour scene-save target that the composition's scene later samples. A separate "scene.render" entry in the step trace then no longer describes anything. I expect it to go from both expected sequences, leaving clear, skybox.render, then panels.refresh when shown, values.update, and the rest unchanged.

Drawing needs the scene effect. Any test that creates the device manager and renders a frame now has to provide it. I plan to write fx/reflectori.fxo from the shared SceneEffectText helper in the new test, both Headless tests and the Overlay test. The overlay test also has to change meaning. A hidden-GUI frame now records three draws, the composed image and its two bars. So I will filter the overlay's own draws as every draw whose technique is not "RenderNoLight". The existing line-count logic then runs on that filtered set, and the hidden case asserts the filtered set is empty.

The main new test sets a 640×400 view and builds a 1920×1080 panel. It creates and resets the device, then starts from a fresh scene. The global scene manager can hold leftovers from earlier tests, and I believe an earlier device's destruction empties the list. So I will write a freshly constructed SceneManager over the program's scene peers to a stream and read it back into g_SceneManager. I will load a one-entry catalog with a generated object, select index 3, and insert a generated object and then a layer text. Selecting 3 matters because the post-process object lives there. The scene manager tests elsewhere pin that insertion does not displace the four fixed roles, so these inserts land after them.

For the GUI hidden and then shown, I will clear events, render one frame, and bucket the Draw events by the BeginScene they follow. Each draw is labelled with its technique when it uses the scene effect, or "text" otherwise, since the sprite's glyph quads use a different effect. I will also note the index-0 render target in force at each indexed draw. The assertions are exactly two scenes. The first scene starts with "RenderScene" and contains only "text" after it, which shows layer texts come last. Exactly one indexed draw happens, and it targets g_DeviceManager.GetPassTarget(0, 0). The second scene begins with "RenderNoLight". The "text" label is a simplification, because any non-scene-effect draw would pass as text. That is probably acceptable while the first scene holds only mesh and layer text.

Cleanup matters because the tests share process-wide state. Afterwards I restore g_bGuiHidden to true, reset the scene to a fresh one, and point the catalog back at ObjectCatalog(). I also lose and destroy the device and check that no default-pool resources remain live. That last check guards against the new scene-save targets or the mesh's buffers leaking across device loss.

On the other side, the device peers need real sky box creation, reset, loss and destruction. The sky box and particle managers need the device manager bound at device creation, for programs that drive it without the framework. I still need to check that the frame renderer no longer emits the old scene step, and that the sky box's own draws don't land in the first scene in a way that breaks the "RenderScene first" assertion.